When the same file can be reached under more than one name, the file-list browse lists it once per name. This happens with a folder given twice, a folder given in both the fresh and library lists, a symlink to a folder given beside the folder, or hard links. The duplicate search then reports these as copies of one another. If the user deletes "the duplicate", the only copy is gone. Each file should appear in the browse result once, however many names lead to it.

Right now BrowseFolder takes a path and walks it. It recurses into subfolders when the attribute filter lets folders through, which only dsRecursive allows. It queues every file that passes the attribute, size and name filters. Nothing remembers what has already been visited. So a folder listed twice, or reached through a directory symlink, is walked again in full. A file with several hard links is queued once for each name. The later comparison sees identical content at different names and calls them duplicates, but they are one file.

I'll key on file identity rather than on path strings. Path normalisation can't see through symlinks, bind mounts or hard links. The directory handle gives a platform::FileId, and I keep a map from folder id to whether its subfolders were already browsed. If a folder is met again and was already browsed recursively, or the current visit is not recursive, I skip it entirely. If it was first seen as single and now comes as recursive, I still descend but don't take its files again. That requires BrowseFolder to be told whether it is recursive. For files, I only track ids of entries whose link count is above one, taking the first name that passes the filters, so ordinary files cost no lookup. Windows enumerations probably don't distinguish a file's names, so the hard-link case there may not be caught; the test will skip it on Windows.

The test builds a tree with real/f.txt, real/sub/g.txt, other/h.txt, and hard links other/h2.txt and real/h3.txt. It expects three entries in each case. The cases are a folder listed twice in one list, a folder in both the fresh and library lists, single then recursive on the same folder (the subfolder must still come), two folders sharing hard links, and a folder plus a symlink to it. The last two run on non-Windows only.